When Prometheus scrapes us it sends its time budget in the X-Prometheus-Scrape-Timeout-Seconds header, and we ignore it. A request waits for a slow or silent OSD until our own exchange time limit, which can be a minute. By then Prometheus has given up and thrown away the whole scrape, including every healthy OSD. Each request should instead be answered within its own budget, less a small margin, with any OSD that has not answered marked as failed.

Today a metrics request takes as long as the gather takes. Its only bound is the exchange limit set by -timeout. So one silent OSD holds every scrape waiting on it for up to that limit, no matter what budget Prometheus sent. I want each request to have its own deadline, taken from the header. When it passes, the request answers with what has arrived: ceph_osd_perf_scrape_success 0 for the missing OSD, 1 for the rest. The log should say "scrape osd.2 failed: deadline exceeded: no answer within the scrape's time budget". The gather stays shared, so a request with a longer budget keeps waiting on the same exchange. The silent OSD should see only one connection.

I am making the deadline a pure function of a start time and the optional header value, answerDeadline. That lets a unit test pin it down with a fixed t0 and no clock or sockets. The margin is a tenth of the budget, capped at half a second: 10 gives 9.5s, 9.75 gives 9.25s, 1 gives 0.9s, 0.2 gives 0.18s. Anything unusable means no deadline (time_point::max), so behaviour falls back to the exchange limit. That covers an absent or empty header, 0, negatives, anything over 86400, unit suffixes, surrounding whitespace, nan, inf, overflow like 1e400, and hex. A plain strtod would accept several of these, so the parsing has to be stricter than that. The test compares within a microsecond to allow for floating-point conversion.

Outside this file, the request path has to read the header and stop waiting at the deadline without cancelling the shared gather. An end-to-end test should show a budget of 1 answering before a budget of 4. Both should come back as 200s carrying the healthy OSD's data, well inside the minute-long limit.